A label file with a negative top or left margin opens unchanged, and the print job then refuses it, so the user only learns of the problem at print time. Opening should correct such margins to zero and say so. The fuzzer should check that a loaded label never keeps an off-page margin.

The fuzz target loads a label file through doc.LoadLabelFile and checks that the load succeeds, that CurrentLabelFile matches the path, and then checks each loaded item. Nothing checks the resulting LabelFormat. The loader is being changed so that a negative TOPMARGIN or LEFTMARGIN is read as 0, with a message that names the file and the keys. The fuzzer should turn that into an invariant: after any successful load, OffPageField(LabelFormat) must return TOffPageField::None.

I'm reusing OffPageField, which the print job and the settings dialog also use, rather than comparing the margins to zero directly. That way the fuzzer's idea of "off the page" cannot drift from the print job's. The check goes right after the load checks and before the per-item checks. On failure, its message reports both Margin_Top and Margin_Left, so a failing input shows which margin got through. Because it compares with < 0, a margin of exactly zero passes. The unit test should keep pinning the visible behaviour: the message text, that the top margin becomes 0 while the left margin stays 0.25, and the print job's own refusal of negative margins.